A sideways pass rewrites many records: an element's X, a connector line's X1 and X2, a CASE's next option column. Each rewrite currently copies the whole record into a local buffer, changes one or two floats, and on a pass of no step compares the full record before writing it back whole. On large charts this per-record copying and comparing is needless work. The rewrite should cost only the one or two fields it sets. The outcome must not change: same bytes on disk, same chart reach, same list of writes, and a no-step pass still skips records whose values do not change.

Today `rewriteSideways` takes the complete bytes of a record. Its callers (`spanSegmentInPlace`, `moveElementInPlace`, the CASE branch and `moveChain`) build those bytes by copying the record from `s.peek`, storing one or two floats with `storeF32`, and passing the buffer on. When `pass.step == 0`, the function memcmp's the buffer against the stored record over the full record length and returns early if nothing differs. Otherwise it calls `putSideways` with the whole buffer. So every moved record pays for a full copy, a possible full compare, and a full write, even though only one or two float fields change.

The copy is taken from the record as it stands, so the only bytes that can differ from `now` are the float fields the caller sets. I can therefore describe a rewrite as record n of file f with the float at `at1` set to v1 and the one at `at2` set to v2. A single-field rewrite passes the same field twice. `rewriteSideways` then takes those offsets and values, and a one-field overload forwards to the two-field one. The no-step check becomes a comparison of just those two floats. In `moveChain` the local `line` buffer may not be a plain copy of the stored record, so this needs a look. If it is a copy, comparing only X1 and X2 gives the same answer as the old full compare.

For the no-step check I compare bit patterns through `std::bit_cast<uint32_t>`, not float equality. The comment says a no-step pass still writes "a zero that was negative". With `==`, -0 and +0 compare equal and that write would be lost. Bitwise comparison keeps the two zeros apart and also behaves predictably on NaN.

The write itself goes through a new `putFloatsSideways` on WorkFiles, which writes the two floats in place in the record file. This avoids another round of copying into a 300-byte buffer. The in-place path is only correct when neither field lies in the leading key or, in "gener.DAT", over the element's Y, because those feed the key and top indexes. For those cases, and for a record that is not there, it falls back to a copied write that goes through `putSideways` as before. `noteWritten` and `listWrite` still have to run on the in-place path so the chart's reach and the list of writes stay exact. Because `noteWritten` needs `kElementYAt`, that constant moves into the header. `RecordFile` needs a matching in-place write that marks the changed range through `changed`, so held writes still grow their range. `peek` and `changed` become inline so the hot path stays cheap.

In `moveChain` I keep storing X1 and X2 into the local `line` buffer, since later code in the loop probably still reads it. I compute each moved value once and pass the same floats to both the buffer and `rewriteSideways`, so the two cannot disagree. In the other callers the local copies go away entirely.

Tests should pin several cases down. A no-step pass over unchanged values writes nothing and leaves nothing on the list of writes. A negative zero set to zero is written. A stepped pass leaves every byte outside the set fields as it was. A field overlapping the key or an element's Y still updates the indexes. The reach (`lowestTop`, `lineBottom`) matches what a whole-record write produces. Writes while held reach the disk at release.